When the score file is written over, whether after a reset, after storing a game, or while damaged records are being replaced, its previous contents are now kept aside first. The player is never told this, or where the old file went. The score window should show that information in its file note, including when the window is opened from the congratulations dialog, so the player can find the old scores again.

In the Besttime class, showFileNote is private. It shows text in the filenote frame and is only reachable from the window's own handlers, such as Form_Load for damaged records and failed reads. Some of those handlers can stay inside the class. restscore_Click, for example, can simply pass file.note() along after the reset writes. The congratulations dialog is different. It stores the game through ScoreFile::update and learns what was kept aside, then opens the score window and discards itself. Its own note would vanish with it, so the message has to go into the score window's note. I move showFileNote into the public section instead of adding a second entry point, because the frame, label and Close button already exist for this purpose. I also widen the comment on filenote so it covers a file that was kept aside.

An empty note has to show nothing, so restscore_Click and openScoreWindow check for emptiness first. A test should show that storing a score over an existing file opens the score window with the kept-aside note visible. It should also show that storing a score with no backup leaves the note hidden.